The screen driver tests define a helper table data source and delegate under the plain name `Rows`. That generic name probably collides with a same-named helper in other test code when the test sources are built or linked together, which breaks the build or risks ambiguous or mismatched definitions. The helper needs a name that is unique to these tests.

Inside `screendrivertest` there is a small class `Rows`. It derives from both `TableViewDataSource` and `TableViewDelegate`, reports 3 rows per section, and builds cells. Two tests use it: `TappingATableCellSelectsItsRow` and `AButtonInACellFiresInsteadOfSelectingTheRow`. The name is so generic that another test file probably defines its own `Rows`. If the test sources are combined into one translation unit, or if the namespaces end up overlapping, the two definitions clash. An ODR conflict like that can also go quietly wrong instead of failing the build. I still need to check which other definition is the one that conflicts.

I could wrap the class in an anonymous namespace, but that would not help if the files are concatenated into one unit. A clearer, more specific name fixes the problem in every build setup, so I am renaming it to `DriverRows`. The class body does not change. The only other edits are the two `std::make_shared` calls in those tests. The test behaviour stays the same, so the existing tests are enough. The check that matters is that the full test target builds and links with the other suites that have similar helpers.